The Linux player has no way to save a shareable copy of the recording that is open. A user should be able to press Ctrl+S while watching and get an MP4 copy written next to the recording. The status line and the terminal should report how the save went.

SdlFrame knows about the reader, renderer and view, but not which file is being played, so there is no path for any copy to start from. I'll give it a setter for the recording path. main passes opt.path, or the module file name when no path was given, which is probably the case of a recording packed into the player itself. Ctrl+S in OnKey calls SaveCopy. SaveCopy does nothing when the path is empty. Otherwise it asks the CopySaver from the kmrtool libav code to write to CopyPathFor(path), logs "saving a copy as" to stderr when the saver starts, and repaints. I reuse CopySaver instead of writing a second muxing path. It presumably runs off the UI thread, so I poll its status.

Message() shows the saver's description ahead of the playback state. Progress() keeps the last state in copy_state_, so the saved or failed outcome is printed to the terminal only once. A plain S without Ctrl must not start a copy. The end-to-end test sends ctrl+s and waits for "Saved a copy as" with the .mp4 path beside the recording. ffprobe should then read h264 from that file.